The directory bar's flash timer keeps running whenever messages are pending, even when the bar isn't on screen. This happens, for example, while another tab page is showing or the main window is hidden. Every tick then wakes the program for no visible effect. The bar should flash pending rows only while it is visible. Flashing should resume when the bar is shown again.

Today AddPending and TakePending each adjust m_pendingCount, then make the same check. If the count is above zero they start m_flashTimer when it isn't already active; otherwise they stop it. Visibility plays no part, so a meeting bar with a waiting vote keeps ticking on the colleague page. I'll move that check into one private UpdateFlashTimer that requires both m_pendingCount > 0 and isVisible(). Both pending methods will call it. I'll also override showEvent and hideEvent so that a page switch or window hide re-evaluates the timer, calling the QWidget base first.

Stopping the timer inside FlashTick when it finds the bar hidden would still wake the program once. It would also need something else to restart it, so the show/hide events are the cleaner place. The pending count itself must stay untouched while the bar is hidden, so nothing is lost. The header needs the new protected overrides and the private helper. A test should switch tabs away from and back to the meeting bar with a pending vote and check FlashTimerActive: false while hidden, true when shown, and false again after leaving.